The installed program needs its plot windows' library. Today nothing confirms that the staged install puts that library where the program looks for it. It should sit in the package's own folder under lib, off the system search path, and it must actually load.

This test file already checks the staged install from the outside, for example that the installed program finds its guide. Nothing checks the plot library, which the program probably loads at run time rather than links against. So a packaging mistake could go unnoticed until a user opens a plot window. That mistake might be leaving the library out, or dropping it straight into lib where the system linker searches. I would rather not hard-code the library's location in the test. I'll ask the same helper the program uses, PlotLibraryPath, given the staged bin folder, so the test follows whatever rule the program follows.

The test should pin down four things. The path is a real file. Its canonical form lies under the staged lib folder, which I resolve canonically because symlinks could otherwise make the prefix check fail. Its containing folder does not end in "/lib", so it sits in a subfolder rather than on the search path. Finally, LoadPlotPlugin succeeds, and its error text is reported when it does not. The test needs PlotLoader.h and PlotPlugin.h included. The Staged helper already exists.